A reader waiting in BeginReading for a free slot should have its keepGoing callback asked at the heartbeat interval. Today, if other readings keep ending, the callback is never asked, so a caller that wants to stop can stay stuck waiting.

Right now BeginReading loops on changed_.wait_for with a fresh kHeartbeatMilliseconds timeout on every pass. keepGoing is only called when that wait actually times out. Each notification on changed_ wakes the waiter early, and it then waits a full interval again. So if readings end, or anything else signals changed_, more often than once per interval, the timeout never fires. The waiter may still not get a slot, because inFlight_ holds its identity or reading_ is at readersAtOnce_, and it never asks whether to stop.

I'll compute a steady_clock deadline before the loop and use wait_until, so wakeups can't push it back. After a timeout and a true keepGoing, I reset the deadline one interval from now. Measuring from now, not from the old deadline, avoids back-to-back beats after a slow callback. A spurious wakeup just loops with the same deadline. A test should wake the waiter repeatedly, faster than the interval, while it stays blocked, and check that keepGoing returning false still gives kStopped within about one interval.